A disk tool step that does not say when to pause gets its order wrong. Today it pauses before it shows its debug box, but most steps in the modes are written as "show the debug text, then pause". Only the raw format pauses first. The default should follow the common case, so steps show their result before the wait, as the modes intend.

DiskToolStepForm currently sets pause to kPauseBeforeDebugBox by default, and the StepForm helper uses the same default. So any step built without a named pause shows its status, runs the tool, pauses, and only then shows the debug box. The modes mostly expect the opposite, and only the raw format pauses first. I could leave the default alone and pass kPauseAfterDebugBox at every call site. But that makes the majority spell out the usual case while the one exception gets it for free. Flipping the default to kPauseAfterDebugBox in both the struct and StepForm is cleaner, and then the raw format has to name kPauseBeforeDebugBox itself. I still need to check every StepForm caller that relies on the default, so that the raw-format steps keep pausing first.

The test should pin the event order for a step that names no pause. It runs bootice with exit code 0 and expects the status line, then the run with its command line, then the box with 0x40 and the formatted "返回代码为:0" message followed by the command line, and then "pause 2000". Separately, MakeIso in CUsbMaker gains a guard that returns FALSE when fewer than five PE records exist.